The printf-style and scanf-style engines for UTF-16 text each carry their own copy of the rules for reading a format directive: the decimal width and precision reader, the length-modifier table (hh, h, l, ll, j, z, t, L, I64), and the white-space test. The white-space test is also copied into the console input code. These copies already differ in small ways and can drift further. I want one definition of each rule used everywhere, so both engines read directives the same way. Malformed directives in scanf must still return the count of fields assigned so far.

Right now the output engine has a local Length enum, a read_number helper that caps at INT_MAX, and a long switch in parse_directive that turns the length prefix into a kLen value and advances p. The scanf engine has the same enum on two lines, a hand-written width loop that rejects anything above 0x7FFFFFFF, and the same switch written more compactly. is_space_unit appears word for word in the scanf file and in the console code that getpassU16 uses. Three copies of the space set and two of everything else invite exactly the drift I want to avoid.

The two number readers already behave differently. read_number keeps consuming digits after overflow and returns false with p past the whole run. The scanf loop returns false on the first digit that breaks the limit, with f still at that digit. Both reject values above INT_MAX, so the accept/reject decision is the same, but the position used for the error report can differ. I will add one shared header with u16_read_number, u16_parse_length and u16_is_space_unit, plus the Length values. Whatever stopping rule the shared reader uses, it will probably move the reported error position for one of the engines, and I need to check that the diagnostics still point at a sensible unit. I would rather make the two engines agree than keep each quirk.

I could leave the helpers in one file and expose them from there. But each file keeps its helpers in an anonymous namespace, and making the output engine depend on the input engine's internals, or the other way round, is worse than a small neutral header. u16_parse_length returns the length value and advances the pointer, so each call site becomes a single assignment. The conversion switch that follows stays in each engine, because the sets of valid conversions differ.

Edge cases matter. "I" not followed by "6" "4" must leave the length as none and not advance, so the later conversion check rejects it; "%I32d" should fail. A width of 0 does not start with 1 to 9, so "%0d" falls through to the conversion switch on '0' and fails. 2147483647 must be accepted and 2147483648 rejected. A trailing "%" with nothing after it must fail cleanly at the terminator. In scanf, every one of these failures should return the number of fields already assigned. The parse_integer lambda passes an int to the space test, and the console code passes fgetcU16 results, so the shared function must keep taking int.

I will extend the existing scanf format-error test with a small table. Against input "5 6", "%d %0d", "%d %2147483648d", "%d %I32d" and "%d %" each return 1, and "%d %2147483647d" returns 2. It would also be worth a look at whether the printf tests already cover the same width limits.